When the party ledger fails to load, the screen shows only the loading spinner. It never says that something went wrong, and it gives no way to try again. The page looks stuck, and the only way out is to leave and come back. A failed load should show the reason and offer a retry that reads the ledger again. Separately, the balance line sometimes treats a settled account as "in advance". Summing in doubles can leave a tiny negative residue where nothing is owed. The due/advance wording and the amount should work from the balance rounded to the paisa.

Today PartyCreditPage builds its own QStackedWidget named "ledgerArea". One page holds a CircularSpinner and the other holds the ledger QScrollArea. In render(), the initial, loading and error states of the SpecificPartyCubit all go through the same `waiting` lambda. That lambda flips the stack to the spinner and blanks the balance. So a SpecificPartyError is indistinguishable from a slow load. The error's message and detail are thrown away, and nothing can restart the fetch, because the fetch is inlined in fetchdata() next to the UserService::me() call.

The same stacked-widget-plus-spinner pattern is copied in the expense page, the party list page and the online order list. Each of those is being moved onto a shared ListArea widget. That widget wraps the list content and offers showProgress(), showList(), showFailure(message, detail), showsProgress() and a retryRequested signal. I want the ledger on the same component rather than bolting a third "error" page onto this stack by hand. I'll build the scroll area without a parent and pass it, together with the "ledger" name prefix, into ListArea on body(). ListArea then owns the progress, list and failure views, and the page loses its direct spinner and QStackedWidget includes. showsProgress() becomes a delegation, which keeps existing callers and tests working. The rangeChanged hookup that pins the scroll bar to the newest entry stays on m_scroll, so reparenting doesn't affect it.

For retry, I'll pull the customer/supplier branch out of fetchdata() into a readLedger() slot. It picks getInitialCreditHistory or getInitialpurchasedHistory based on customerSide(). retryRequested connects to that slot. fetchdata() calls it too, so the first load and a retry go through one path. A retry deliberately doesn't re-run UserService::me(), since only the ledger read failed. The cubit should emit loading again on retry, and render() will then swap the failure view back to the spinner.

In render(), the error branch calls showFailure with error.message and error.detail, and it still clears the balance with renderBalance(nullopt). A failed ledger shouldn't leave a stale figure from an earlier successful load on screen. The initial and loading states still show progress, and the list state calls showList() after rendering entries.

The balance problem is separate but lives in the same render path. ledger.party.balance comes from a sum of doubles, and a value like -3.6e-16 makes `value < 0` true. The label then switches to the larger "advance" styling for what is really zero. I'll round with wire::round2 when storing m_lastBalance. I'll also round again inside renderBalance, since that function is the single place deciding due versus advance and can be called with other values. Rounding twice is harmless. One edge case: rounding a tiny negative might produce -0.0. Comparing `< 0` on negative zero is false, so it reads as due/settled, which is what I want. I should check whether the formatted amount could print a minus sign, though it is shown without its sign anyway.

Tests should cover several things. When the cubit is driven into SpecificPartyError, showsProgress() should be false and the failure view should show the message. Emitting retry should trigger another history request, routed to the correct side for customer versus supplier. A balance of a tiny negative residue should render as not-in-advance with the normal title font size.